Characters have no way to move through the stage today. Their AI cannot step a character along a direction and have it stop at walls, slide along them, stay clear of other solid actors and stay on the ground. AI code also has no way to look up an actor by its AIID. Both are needed before hero and enemy behaviour can move anything.

This class holds the stage state: the stage info, its far plane for the hero count, and the territories. It offers nothing for moving a character, and nothing for finding an actor in the chain by AIID. AiObject now has position, facing, SetPosition, SetDirection and Clump accessors, so the stage side can drive moves. I am adding the movement entry points here rather than on AiObject because a move needs the world, the wall clump and every other actor.

MoveCharacter tests the body sphere against the world and the wall clump and slides once along what it hits. It then sweeps against the other actors, skipping any that are not solid, are removed, have no model, or let moves through. Last it keeps the character on the ground. With `turn` it faces the move direction, taking a half turn when the direction is nearly opposite its facing. A hero meets the world only while the game system's move-collision switch is on.

MoveCharacterSimple tests actors only at the end point. It refuses a move that ends overlapping an actor it has come closer to, so a character already inside something can still back out. ProbeCharacterMove reports how far the move would go without moving anything. FindAiObjectById returns null when no actor has that AIID.

Tests should pin down these cases:
- a move stopped and slid by a wall
- blocking by a solid actor versus passing a pass-through or removed one
- the hero collision switch
- the simple-move overlap rule
- the probe leaving the position unchanged